The settings window now edits the departure list the main window counts down, and on a dated line that is the day's list rather than the one stored in the file. When saving, the stored timetable must not be overwritten by that day-specific list.

Form2 builds list1_ in FillSettings from the snapshot's timetable and later passes the list contents to the save. Form1's snapshot now swaps in today's times whenever it has them, so list1_ may show a day's list instead of the file's. Today the save has no way to tell which line and which list were shown, so it would write the day's list back as the line's permanent timetable. The fix is to remember what was filled: the bus line in filledLine_ and the list1_ entries in filledTimes_. settingsInput then passes both along, so the save can probably compare them and leave the stored times alone when the user changed nothing.

I am also switching from a bare configPath plus free functions to a ConfigFile value. canSwitchToLine, activating a line and saveSettings become its methods, and saveSettings returns Result<void> with an Error holding number and description. The header therefore needs a forward declaration of ConfigFile. SettingsInput needs the two new fields. A test should fill from a snapshot carrying a day's list, save without edits, and check that the file's times are unchanged. It should also save after an edit and check that the edit is written.